Waking a console and starting a session always tell the engine the console is a PS5, so a linked PS4 is woken and started the wrong way. The console kind should come from what the search reported, or from the link when the search has not seen the console.

Today ConsoleEntry carries only the search's target, and the merge code's note says the target shows whether the console is a PS5. SendWake and StartSession ignore that and set ps5 to true. A PS4 therefore gets the wrong wake and session start. The search answer has its own ps5 flag, so I want to keep it on the entry. Cards the search never answered for, such as internet cards or a silent remote console, have no answer, so the field is a std::optional<bool>. An IsPs5 helper uses the search answer when there is one and otherwise treats a link target at or above 1000000 as a PS5. I prefer this to reading the target alone, because the search's own answer is the more direct source.

Merge and BuildCards both need to copy ps5 along with target, or the value gets lost between the search and the card. Tests should cover a PS4 link with no search answer, a search answer that disagrees with the link target, and an internet card that falls back to the link.